A firmware change that runs from application mode can report success when the unit is not actually running the new firmware. The lines reach their end after the final start, but nothing confirms the unit came back in its application. A brief unplug during the external flash write is also fatal unless the unit returns at once. The fault sweep should hold the change to a stricter standard. Every fault, including the start and the look for the unit afterwards, must end with a clear final verdict. "Completed" must mean the unit is back in its application on the new firmware. Short bus glitches must be ridden out.

The sweep decides each ending only from the lines the change says. It calls `classifyOutcome(lines)` and compares a completed run against `UpgradeFixture::linesFromApplication`. That means "completed" is a property of the text. If the final run-application request fails, or the unit never reappears after it, the lines can still look like a finished change, and the sweep would accept it. The sequence itself now ends with an outcome and a verdict line that names the unit's serial and port. It also waits for a unit that left the bus, using a recovery that needs a clock. So the test has to move from text to end state.

`runChange` should hand back both the lines and the change's own outcome. Classification then takes the lines, the outcome, `Serial` and `device.portPath()`, because the verdict names the unit and where it sits. I could keep parsing lines and treat the verdict as one more line. But that throws away the outcome the change already computed, and it lets a stray line pass for a verdict. The clean baseline in `initTestCase`, the clean change after each fault, and the thread test all switch to the `completed…` fixtures, which end with that verdict. The baseline and the clean change after each fault also require the outcome to be `Changed`.

For the line check, both Completed and PagesDiffer write through the whole image. They share every line except the verdict, so I compare all but the last line, after dropping the read-back reports, against the expected lines minus their last. The existing checks stay: more than one `ERROR` means one fault was reported as several page errors, and the device must still hold the file's firmware. On top of that go the end-state checks. Completed requires the device to be present, in `Mode::Application`, with a valid application sum. StayedInBootloader requires it present and really in the bootloader. Without these, a wrong verdict would slip through as long as the text matched.

The retry rule widens. Before, only a device back at once (`replugAfterMs == 0`) had to be carried through an external flash transfer. Now any unplug, or a `LIBUSB_ERROR_NO_DEVICE` failure, counts as a glitch that the retries must absorb. To probe the long end I add an unplug that replugs after 4 s, beyond the 1500 ms row. The per-kind total check follows: for every unplug kind, the Completed count must still reach 320 + 160. Every sweep must also produce at least one StayedInBootloader or NotBack ending. That proves the start and the look for the unit are among the positions and are classified, not swallowed.

The worker-thread test needs the same clock the sequence uses, so the `Upgrader` gets `setClock` over the bus's virtual `nowMs`. Otherwise the recovery would measure real time while the emulator sleeps on virtual time. Its data gains an expected change outcome per row, plus two new rows. One is an 800 ms unplug at the 200th external flash write, which must still complete. The other is a `LIBUSB_ERROR_PIPE` stall on the second run-application request, which must leave the unit in its bootloader.

Elsewhere, the gang test now finds the page error one line before the verdict. A refused foreign file now ends with the "nothing was sent" verdict. I still need to check that `classifyOutcome` and `ChangeOutcome` know `StayedInBootloader` and `NotBack`, and how they match the verdict against serial and port.